When the kernel refuses to destroy an audio-encoder channel, the library still frees its own side of the channel and reports the failure. The kernel, though, keeps the channel, so any later attempt to create a channel with the same number fails for good. The test for this case has to skip re-creation because of it. I want re-creating such a channel to succeed after a one-time refusal, with a trace noting that the leftover kernel channel was cleaned up. Otherwise one refused destroy leaves that channel number unusable.

Today `create_kernel_chn` issues `AENC_CREATE_CHN_CTRL` once. On any nonzero return it traces "create chn failed!" and gives up. Destruction, as the test shows, clears `g_stAenc[2]` even when the kernel refuses `AENC_DESTROY_CHN_CTRL`: `pEncoder` becomes null, the handle becomes `DU_INVALID_HANDLE`, and a second destroy returns 0. So the library thinks the slot is free while the kernel still holds the channel. The next create then gets `DU_ERR_AENC_EXIST`, and nothing handles that.

I could instead keep the slot marked as in use after a refused kernel destroy. But the test asserts that destruction gives everything back and that a second destruction finds the channel gone, and I want to keep that contract. The creation path is the place where the mismatch shows. There, `DU_ERR_AENC_EXIST` on a channel the library considers free can only mean a leftover. I will trace that the kernel kept the channel of an earlier destruction, issue the destroy ioctl again, and retry the create only if that destroy returns 0. If the kernel still refuses, `ret` stays at the exist error and the create fails with the usual trace, as it does now.

In the test, the case that refused the destroy ioctl permanently becomes a one-shot refusal, `fail_once` with a count of 1. That needs the fake kernel's config to accept this form; it probably does, but I still need to check. The early `continue` that skipped re-creation then goes away. I will capture stderr around `CreateChn`. The recovery message must appear exactly when the case's code is -1 and its config begins with `fail_once`. It must be absent for the other cases, including the stream-buffer case, which also has code -1.